When a folder on the way to a file turns out to be a symbolic link, destroying that file fails with a bare "Not a directory (os error 20)". Storing an update into a download folder that is a link fails the same way. Neither message says which path was refused or why. The message should name the offending path and say plainly that it is a symbolic link the program does not follow. The tests that check whether shredding really overwrote a file should also stop relying on extra hard links to that file, and should watch the file some other way.

Today, destroying a registered file whose sub-folder has been swapped for a link to another folder fails without touching the other folder's file. The error reported back, and logged as "korvenhale: no se pudo destruir <path>: ...", is the raw OS text "Not a directory (os error 20)". The updater's download into a linked parent folder ends with "the update could not be stored: Not a directory (os error 20)". That text probably comes from opening each component without following links, which fails with ENOTDIR. That outcome is correct, but the message doesn't say which path was the link. I want the refusal to read "<path>: a symbolic link, which the program does not follow", with the path being the linked folder itself: sub in the destroy test, downloads_/linked in the updater test. The surrounding prefixes stay as they are.

The shredding tests currently prove an overwrite by making a hard link to the file beforehand. After shredding, they check that the link's size is 0 and, in one case, that its link count is 1. A hard link is a second name for the file. That is exactly the kind of state the shredding code might reasonably inspect or decline to handle, so the witness would shape the outcome it is meant to observe. It also leaves extra names lying in the temp root. Holding the file open is a better witness. It keeps the inode reachable after unlink without adding a name, and its size can be read from the descriptor afterwards. I'll put this in a small shared test helper that opens a path and reports the size, and use it in the command tests, the Shred test and the leftovers tests. The link-count assertion goes away, since an open descriptor has no name to count.

There are some edge cases. The helper's open must succeed, or every size check is meaningless, so I'll assert that it is open where the setup could plausibly fail. In the leftovers test, the nested file is removed but not overwritten. Its witness must still report 6 bytes, the length of "nested", where the old test read the content back through the link. A link target outside the directory must stay untouched, and a FIFO must not block. Those checks stay as they are. The size comparisons become plain integers rather than 0u, because the helper probably returns a signed size.

The tests should pin down the exact refusal text for both the destroy answer and the logged line. They should check that the other folder's report.txt still reads "precious", that the updater leaves the "elsewhere" folder empty, and that every shredded file reads as empty through its open descriptor.